Loading a folder into the photo list only picks up files ending in ".jpg". Photos saved as ".jpeg", camera raw files such as ".CR3", TIFF and PNG images are silently left out, so users cannot see, geotag or otherwise work on them. Folder loading should list every supported photo kind, in any letter case, sorted by name as before. Sidecars, backups and unrelated files must stay out.</reasoning_effort>

Today `LoadFolder` asks `MatchingNames(folder, kPhotoPattern)` for names matching "*.jpg" and turns each match into a row. The match already ignores case, since "B.JPG" is listed. A folder named "album.jpg" is listed too, and the rows come out sorted ignoring case. The single glob is the whole problem: ".jpeg", raw, TIFF and PNG names never match. I could pass several patterns, but then I would have to merge the results, drop duplicates and re-sort them. Instead I take every name with "*" and filter each one through a predicate in a shared photo-kinds module. That module can own the list of extensions and the case handling, and `kPhotoPattern` goes away from both the header and the source. Other users of that constant still need a look.

The test should pin down the tricky names. "f.Cr3.xmp" and "i.webp.bak" have a photo extension inside the name but not at the end. A bare "tiff" has no dot at all. "notes.txt" and "e.jpg.txt" stay out as well. The "album.jpg" folder should still be listed, and the mixed-case order must hold across the new kinds. PNG becomes a photo kind, so the CLI geotag test that used "e.png" as an unlisted file needs a ".txt" name instead.